The check-online command reads the version-server override from TREVIK_VERSION_SERVER itself, while update reads the same variable its own way. The variable should be read and checked once, the same way for both commands, so a bad value is handled consistently.

Right now run_check_online calls std::getenv("TREVIK_VERSION_SERVER"). If the value is non-empty, it passes it to version_hosts_override. If the override is rejected, it fails with CLI_USAGE and a message saying the value must be host:port. The update path needs the same override. Keeping two copies lets the accepted forms, the empty-value handling and the error text drift apart.

I will give update_units.h a shared cli_version_hosts(VersionHosts*). It returns CLI_OK, or CLI_USAGE after it has reported the bad value. check-online will call it and pass any non-OK code straight back, just as it handles cli_select_unit. That means including update_units.h here. The update path should call the same helper, and I still need to look at where it reads the variable today. A test should pin down three cases. An unset or empty variable keeps the default hosts. A valid host:port replaces both servers. A malformed value gives CLI_USAGE in both commands, with the same message.